Some messages from the app core are only minor notes that don't need a dialog the user must dismiss. The Qt UI has no way to show such passing notes today. They should appear unobtrusively in the main window's status bar. Before that window exists, they can simply be dropped.

The Qt UI class overrides the core's interface for choosing colours, reviewing refound markers and similar tasks, but it has no override of tellInPassing. That means a note the core wants to mention in passing has no place to go in the Qt front end. The class only holds a fallback owner widget. It cannot reach the main window's status bar, and the frame is built in main after the UI object, so it cannot be passed in at construction.

I'll add an override of tellInPassing and a setter, setPassingNoteListener, that stores a std::function<void(const QString&)>. Then main can hand over a lambda that calls frame.showNote, in the same way it already calls setFallbackOwner. A callback keeps this class free of any dependency on the main frame's type. If no listener is set, the note is dropped, which is the behaviour we want during startup. The .cpp still needs the implementation: convert the std::string to QString, probably from UTF-8, and invoke the listener only when one is set. A test should check that a note reaches the listener with its text intact, and that with no listener nothing crashes.